The parsed INI table that ReadIniFile hands out belongs to the run's cache, so ResetRunState can leave a caller holding a reference to a table that is gone. A caller that already has a table should be able to keep it valid across a reset. Each key line should also say whether it is the first line of its name in its section (case folded), so callers can tell duplicates without a second lookup.

Today the cache in Tables() holds each IniFile through a unique_ptr, and ReadIniFile returns a const reference into it. Once the run state is reset and that entry is forgotten, any reference a caller still holds dangles. I'll store the table as a shared_ptr<const IniFile> and return that pointer instead. The cache keeps its copy and any holder keeps the table alive on its own. A failed read still rethrows the stored error. Callers that went through a reference must now dereference the pointer, as FindIniValue does with ->Find. Every other caller of ReadIniFile probably needs the same edit and still needs a look.

Inside a section, firstOfKey maps a folded key to an index into a vector and keeps its own copy of the name. I want each IniEntry to carry a first flag, and I want the index to point straight at the entry and key on a string_view of entry.key. With a vector, growth moves elements, which would break both the pointers and the views. A deque keeps elements in place on emplace_back, and try_emplace(...).second gives the flag for free. The catch is that copying an IniSection would leave its pointers aimed at the source, so how sections_ holds its values needs a check. Tests should show that a table held through a reset still answers, and that repeated keys in any letter case give first only on the earliest line. They should also show that Value returns that earliest value, and that a long section keeps its lookups valid.